When perception fails for a step, the perceptor passes the error reply on as the step's result. That result has none of the step's reward, termination, truncation or info. The next node then sees a step with no sensors and reports only the generic "sim_sensors is required" error, without saying why. Worse, if this was the episode's last step, its termination flag is lost, so the episode does not end. A failed step should still carry the step's own reward, end flags and info. It should hold no observation, and it should state the perception failure so that the next node can report it.

In `step_path`, once `_handle_perceive_request` returns, the code checks the reply's `type`. If it is "error", the whole reply becomes the observation. Otherwise it builds a dict with `sim_sensors` taken from the reply's `result` and `sim_reward`, `sim_terminated`, `truncated` and `info` taken from the step's `result`. On failure, therefore, everything the simulator reported for the step is replaced by the perceptor's error dict. `compute_step` in the next node reads `sim_sensors` from that dict, finds none and raises "sim_sensors is required for step request". The reason for the failure is gone, and a terminal step no longer says it terminated.

I want one shape for both paths. I'll always build the step dict with reward, terminated, truncated and info from `result`. On failure, `sim_sensors` is set to None rather than taken from the reply, and the reply's `error` goes under a `perception_error` key. I won't substitute an empty sensors dict for the failure case, because the next node would then compute on an empty observation without noticing. None makes `compute_step` refuse. The existing `is_valid()` fallback to `new_dict()` should only catch a missing `result` on success. I still need to confirm that `none()` counts as valid, so that the failed case keeps None. The debug log of sensor keys only makes sense on success, so I'll skip it on failure.

`compute_step` needs a matching change. When `sim_sensors` is None and `perception_error` is present and not None, it raises "perception failed: " followed by the reason. It keeps the generic message otherwise. To keep both branches in one builder I'll hold a `DictBuilder` in a variable and call `done()` where the reply is assembled. The reply's `type`, `sim_id`, `episode_id` and step number stay as they are.

Tests should cover a failed perception on a step whose result has a reward, `sim_terminated` true and some info. The relayed step should keep those values, have `sim_sensors` None and carry the error under `perception_error`. `compute_step` should raise with "perception failed:" and the reason. A failure reply without an `error` field should fall back to the generic message. A successful perception should produce the same dict as today, with no `perception_error` key.